The autostart code reports failures in hard-coded English. Examples are an entry that is not a small regular file and a folder that cannot be made. The rest of the interface speaks Chinese, so these errors look out of place. They should come from the shared message catalogue in Chinese, like the other user-facing errors that are moving there now.

readEntry builds its error with QStringLiteral when fstat fails, when the path is not a regular file, or when st_size is above kMaxEntrySize. writeEntry does the same when QDir().mkpath cannot make the parent folder. Both strings are English literals with the path filled in by arg(). Elsewhere, button_ways and document_files are moving to core::wording with a MessageId and a language. Autostart errors go to the same GUI, so I'll follow that pattern. I'll include core/messages.h and use core::wording with NotAnAutostartEntry and CannotMakeFolder, passing the path as a std::string argument and converting back with QString::fromStdString.

I'll pass core::Language::Chinese explicitly, as the other GUI call sites do. I won't use platform::messageLanguage, which is for command replies. The catalogue needs both ids with one placeholder for the path, and that still needs a check. Non-ASCII paths go through toStdString and fromStdString as UTF-8, so they should come through intact. A test should pin down that a directory or an oversized file yields the catalogue text with the path in it, and that a failed mkpath does the same.